The clock keeps its events and prayer times to itself. A user cannot bring appointments in from another calendar, cannot send their events out to one, and cannot save prayer timings for use elsewhere. Other calendars should be able to share in both directions. The menus should offer "Import Calendar…" and "Export Calendar…" under Events and "Export Timings…" with the prayer commands. Each should work as soon as the clock starts. Import and export should ask for a file and then say what they did, for example when there are no events to export.

Today the clock dialog test checks a fixed set of commands that are enabled at startup, from Exit through Help, with RepairDatabases disabled. There is nothing for calendar files. I am adding three commands, ImportCalendar, ExportCalendar and ExportTimings. They go into the menu bar: the first two under Events after a separator, and ExportTimings beside "Timings by City info". They are registered in ClockDialog::registerCommands. The test file has to follow so the new commands are held to the same guarantees as the old ones.

First, the startup check gets the three new commands in its enabled list, between ViewEvents and About. Second, ExportTimings opens a window, TimingsExportDialog, shown through runBesideThePopups like the other dialogs. So it belongs in the data table of window-opening commands, as the "export timings" row with the title "Export Timings", next to "add event" and "view events". Import and export of events do not open a window of their own. They run importCalendarFromMenu and exportCalendarFromMenu against the prompt service. Those rows would not fit that table, so they get their own test.

That test, calendarCommands, writes a small ICS file holding a single VEVENT, "Dentist", into the test directory. It exports first, while there are no events, and expects a save-file prompt and then the message "There are no events to export." with the title "Export Calendar". The empty case matters because the user should be told plainly rather than handed an empty file in silence. Next it expects an open-file prompt for the import and the message "1 event imported". The last export should report "1 event exported to " followed by the path. The file it writes must contain "SUMMARY:Dentist", which proves the event went in and came back out.

The ordering of the expectations matters. Each expectSaveFile or expectOpenFile and its expectMessage has to be queued before onCommand runs, since the prompt fake probably answers in order. The writeFile and readFile helpers probably already exist in the test fixture, but I still need to check that they do.